A dedicated server launched from the main window starts with no console, so its output can't be seen and it takes no commands. Such a server should run in a console whenever the window is shown and does not close on launch. Closing the window should ask whether to stop the servers or leave them running, and a logout should leave them running. A console that goes away while its server runs should let the server end cleanly, not just kill it.

Today the console's destructor only disconnects from the process. Whatever the process object does on destruction then ends a server that is still running and not released, which the header describes as killing it. The window will now own consoles as children and tear them down with it, so that abrupt kill would hit every server the user chose to stop. I make the destructor return early when nothing runs. Otherwise it calls terminate and waits for the grace period before the process object's own kill applies. If a Stop is already under way, the kill timer is active, and I wait only for its remaining time so the total stays within one grace period. Otherwise I wait for the full interval.

The window also needs two things from the console. It needs to know which servers are running with no Stop pending, because only those warrant the question, and that is what RunningOn answers. It also needs a public way to let a server outlive the console. The stop-timer-and-release step already sits in closeEvent, so I factor it out as LeaveRunning and reuse it there.

A test should launch through the window and check the console's output and a command round trip. It should then close the window and answer each way. Cancel keeps the window open. Stop shows "The server was ended by signal 15." Leaving it running, or a logout, lets the server see its input end.